The benchmark that compiles the full-size OPC UA client area hard-codes the bank 2 room as 73728. It also takes the area address from the image build header. Both values should come from the single device layout description, so the benchmark cannot drift from what the image builder really uses.

The benchmark loads a file of eight servers at full table capacity, reads it with image::Read_OPC_UA_Client using image::OPC_UA_Area_Address, and then writes the area with a literal room of 73728 bytes. The image builder now reads the client with device::opcua_area::Address and writes with device::opcua_area::Room. The benchmark should call the same pair the same way. It should not keep its own copy of the address and a magic number that would silently go stale if the layout changes.

The include also has to move from the build header to image/opcua_area.h, which probably brings in the device layout names. It still needs a check whether the device layout header must be included directly. The area tests still pass 73728 to Write_OPC_UA_Area. I should probably compare that literal with device::opcua_area::Room and leave it as a deliberate fixed expectation. The benchmark itself needs no new assertion. It only has to build and run against the shared constants.